An FTP read today waits for as long as the server stays silent. A stalled server therefore hangs the whole update indefinitely, and a scheduler's SIGTERM or a Ctrl-C cannot end it cleanly while it waits. Reads should give up after a configurable time, with a clear Portuguese message naming the server and the wait. They should also notice a stop request promptly, so the update ends at a safe point.

At present FtpTcpStream::readSome goes straight to a blocking read_some on the socket. It returns only when bytes come or the peer closes. Nothing bounds that wait, and nothing checks whether a stop was requested. The stream already has waitReadable(milliseconds), and available() reports bytes that are already buffered. I can build on both. Before blocking, and only when the socket is open and nothing is available, I wait in steps of at most about 200 ms. Each step calls throwIfStopRequested first. Then, if a read limit is set, it checks the elapsed steady_clock time and throws FtpTimeoutError(server, limit) once the limit is reached. Otherwise it shortens the step to what is left. Data that is already there is read without any wait.

The header needs setReadLimit(milliseconds, server), plus read_limit_ and server_ members, with 0 meaning no limit. FtpControl should forward to it. FtpTimeoutError derives from FtpSocketError, so existing catch sites probably still treat it as a socket failure, though that needs a look. Its message uses whole seconds when the limit divides evenly. Tests should pin down the message text, a limit of 0 never timing out, and a stop request raising Interrupted while a read waits.